The submission list (addurl.ini) reads and writes report plain ints 0/1/2, and the submission code pulls in the project file header only to borrow those codes. Saving uses its own replace logic. That logic can fall back to writing in place, and it does not say what happens to a link at the file's name. Saving should follow the same atomic replace rules as other state files, with one shared result type.

Today ReadSubmissionFile and WriteSubmissionFile return int and document 0, 1 and 2. The write first refuses read-only or non-regular targets. It then opens a QSaveFile with setDirectWriteFallback(true), so a folder that cannot hold the temporary file gets an in-place write. It writes the count and entries piece by piece and returns kFileShort on a short write or a failed commit. I want the project's shared path for writing state files, probably writeFileAtPath with FileUse::State, instead of a second hand-rolled QSaveFile path. So I build the whole 4 + 520 × N byte image in a QByteArray: the little-endian count, then each entry copied at its offset. I hand it over in one call and map any FileError to kFileCannotOpen. Write then no longer returns kFileShort. The header has to say that, and that a link at the name is replaced rather than written through.

The FileResult enum moves out of ProjectFile.h into a base header. The submission header includes that header, and the project reader and writer, SubmissionBrowser::load and save all return FileResult. Tests should check that the file is exactly 4 + 520 × N bytes. They should also check that a read-only file, a FIFO or a folder at the path gives kFileCannotOpen and leaves the target alone. A symlink at the name should be replaced while its target stays unchanged. A failed write should leave the old list whole.